The console's toolbar buttons have no pictures. The resources hold a toolbar picture for most commands, but nothing turns a command number into an icon. A toolbar button should show its command's picture, and a command without one should get an empty icon rather than a broken or transparent one. A related problem: the cached icon pixmaps and drag cursors currently live until static destruction, after the application object is gone. They should be freed together with the application object. The tests should confirm that every expected command has a picture and that a command without one does not.

Today `IconPixmap` and `DragCursor` each keep a function-local static `std::map` keyed by number and size. Those maps are destroyed during static destruction at process exit, which comes after the QApplication is gone. QPixmap and QCursor are GUI resources, and destroying them without a GUI application object is a known source of warnings or crashes at shutdown. The toolbar side is simply missing: the header has no way to get a command's picture, so the shell cannot put icons on its buttons.

For the caches, I move both maps to namespace scope as `gPixmaps` and `gCursors` and add a small `DropCaches` that clears them. `Load` already has a one-time static that calls `LoadHiermanIcons`, so I add `qAddPostRoutine(DropCaches)` to that same expression. Post routines run while the QCoreApplication is being destroyed, so the pictures are freed with it. Registering in `Load` is the right place because every cache fill goes through `Load`. A routine registered before any application exists would not be the intent, and by the time anything is cached, an application is running. One caveat: the static makes the registration happen once per process. If a second application object were ever created, the caches would fill again with no routine to clear them, so test setups that recreate the app still need a look. The caches could not stay function-local, because a post routine needs to reach them.

`ToolButtonIcon(int command)` loads `:/hierman/tool-<command>.png` and returns a null QIcon when the pixmap is null. It does not cache. QIcon is cheap to copy, and the toolbar asks once per action. It also does not use `Load`, because `Load` substitutes a transparent pixmap for a missing picture, and here "no picture" has to stay distinguishable. It still needs the icon resources registered, so it makes its own one-time `LoadHiermanIcons` call. The header gains `#include <QIcon>` and the declaration. The shell code that builds the toolbar should probably use it, and that still needs wiring.

In the icon-resources test I rename the case to cover tool buttons. It should pin down that commands 32771 to 32776, 32782, 32783, 0xE140 and 0xE145 yield non-null icons, and that 32781 yields a null one, which shows the null path really works. The existing pixmap and cursor checks still exercise the shared caches.